The NSM client test's data file, tests/zet/data/nsm/client.txt, uses a verbose block format. Each case spans several keyed lines: "case", optional "before", "after", "sends" and "unbinds", with a blank line ending each block. Seventeen cases already make the file long and hard to scan, which discourages adding more. I want each case to be one row: a view, then "=>", then what the protocol is told, with unbinds inline, an optional preceding "before" line, and optional "#" comments. The coverage should grow to 23 rows.

The test currently reads the whole file into an istringstream, with a trailing newline appended. It collects "key value" words into a map. When it reaches an empty line and the map already holds an "after", it runs a case. Each case sets up a fresh fixture and applies the "before" view, or the first case's "after" view if there is no "before". It then clears `seen` and `unbound`, applies "after", and compares the joined sends and unbinds against the stored strings. It counts 17 cases. The parsing logic, blank-line handling and separate expected keys are all hand-rolled here, and they make the data file verbose.

I'll switch to the shared `zet_test::for_each_step` helper, which probably yields each meaningful line and returns how many it saw. It also probably strips comments and blanks; that needs a look. A line starting with "before" only records the next start view and returns. Every other line is a row. The text before " => " is the view to apply. I rebuild the expected side the same way the file spells it: " =>", then the sends joined by " | ", then " unbinds " and the unbound names separated by spaces. I compare the view plus that string against the line cut at " # ", so trailing comments are ignored. Rebuilding the whole line keeps the diagnostic readable. A separate SCOPED_TRACE is no longer needed, because the failure message shows the row itself.

There are edge cases to handle. `has_before` must reset after every row so a "before" applies only to the row that follows it. `first` now stays empty until set, replacing the case counter. A row with no sends must still render as "view =>". Whether "before" lines count toward the number the helper returns needs checking against the expected 23. The data file itself must be rewritten into the row format, and that is where the new cases come from.